Today a `total_tokens` value too large for 128 bits is treated like something the host's int() refuses. It yields no count, so the row quietly counts as 0 and the statistics print a wrong total. Such a value should instead stop the statistics with an overflow error, the same way a total that leaves the 128-bit range already does. Values int() genuinely refuses should still count as 0.

Right now `tokens_of` returns nullopt both for values int() refuses (null, containers, non-finite floats, non-numeric text) and for values that are valid integers but too wide. In `parse_count` the latter happens when accumulating toward the negative side overflows, or when a positive text equals the minimum and cannot be negated. In the float case it happens when the truncated double has magnitude at or above 2^127. `token_stats` treats nullopt as 0, so a row holding 1e300 vanishes from the total. Totals that overflow already raise std::overflow_error, so the consistent fix is for a too-wide single value to raise the same error. Adding a third state to the optional would mean every caller has to learn a new convention. I'll add a small [[noreturn]] helper that throws and call it at the three overflow points.

In the float branch I have to split the existing condition. Non-finite values remain a refusal and return nullopt. Only finite magnitudes of 2^127 or more throw. A negative text beyond the minimum, such as forty nines with a minus sign, also throws. The header comments for `tokens_of` and `token_stats` need updating to say this. Tests should check that big_int 2^128, 1e39, -1e39 and a forty-digit negative text all throw, and that -1.7e38 still converts exactly. They should also check that `token_stats` throws when one row holds 1e300.